A move whose tool footprint falls within the grid's rows but entirely to one side of its columns, such as a plunge at the far corner of the program just right of the last column, should cut nothing. The cell-candidate walk should not look at any row in that case. Deepest-cut queries for such moves must report no cut, without touching cells outside the grid.

In forCellsThatMayBeCut I compute a column range and a row range from the move's extent widened by the tool radius, each clamped by indexRange against g.cols and g.rows. Then I loop over the rows. Inside each row the code probably works per row using the row maxima and the column span. When the footprint lies wholly beyond the columns, indexRange returns an empty range where first is greater than last. The row loop still runs, and whatever it does per row with that empty span, perhaps a lookup of the row maxima over it, is not meant to see an inverted range. I still need to check exactly what goes wrong inside. The cleanest fix is to return early when cols.first > cols.last, before any row is visited. An empty row range already skips the loop on its own, so only the column case needs the guard. Guarding per row instead would repeat the check for nothing.

The test should build a small grid with row maxima attached and an end-mill tool. It should plunge at x just past the grid's width, once mid-rows and once on the top edge, and expect deepestCut to return NoCut. While I'm in this area I'll also reflow the cellsThatMayBeCut lambda and the deepestCutOf signature. That is formatting only.